After a conversion with ">", changing a centre should clear whichever result no longer matches it, and leave the source point alone. After swapping the sheets with Ctrl+R, each point has to move with its own centre. Otherwise a stale result stays on screen next to a centre it was never computed for, and users can copy wrong coordinates.

Converting with cmdOne takes the point in txtX1/txtY1 on the first centre and writes its coordinates on the other centre into txtX2. Ctrl+R swaps the two sides. So after a swap the computed point sits in txtX1, and the original input 1000 sits in txtX2. If I then type into the new centre's λ field, txtLamdaNew, the result that depends on it is the one now in txtX1/txtY1. The original point and the geodetic position shown in txtf stay valid, because they belong to the old centre. The risk is logic that still thinks in fixed slots and clears "the X2 side" whatever the swap did. I should check how the edit handlers decide which side is the result and whether the swap carries that knowledge along. It is probably better to tie each point to its centre than to name fields by position.

The test converts the point (1000, 2000) and expects txtX2 to be -7429.270. It then presses Ctrl+R and checks that txtX1 is -7429.270 and txtX2 is 1000. Next it gives txtLamdaNew focus and types "-0.5". After that, txtX1 and txtY1 must be empty, txtX2 must still be 1000, and txtf must keep 40° 52' 4.83982''. Setting the focus first matters, so the keystrokes go through the normal editing path and not through a direct set.